The byte finder used to scan PDF text only accepts up to four bytes to look for. The object reader now has to stop at more characters than that: string and comment starts, dictionary brackets, the last letters of "endobj" and "stream", and line ends. That is eight bytes for object text and five inside strings. Four is not enough. The finder should accept up to eight bytes and still check sixteen bytes at a time where SSE2 is available. Sets of one or two bytes should not get slower because the limit went up.

Today TByteFinder always fills exactly four slots in FBytes. When fewer bytes are given it repeats the last one, and an empty view gives four zero bytes. It builds one FWide vector per slot. The SSE2 loop ORs four fixed compares against each 16-byte load and returns the first set bit of the movemask. FOf marks every byte passed in and backs Has. Anything past the fourth byte only ends up in FOf, so the vector path would skip over it. The new stop sets, "(%<>jm\r\n" and "()\\\r\n", are eight and five bytes, so they would silently lose their bytes past the fourth, line ends among them, in the wide search.

I could keep the fixed OR tree and widen it to eight slots, padding as before. Every finder would then do eight compares per block, including kLineEnds with two bytes and the three-byte set used between objects. Instead I store FCount, the number of real bytes, clamped to MaxBytes = 8 and set to one for an empty view. Only that many FWide vectors get filled. The loop starts from the first compare and ORs in the rest up to FCount. The count is fixed per finder, so the loop has a predictable trip count, and small sets stay cheap. std::min needs <algorithm>. FBytes grows to MaxBytes and is zero-initialised so the unused slots are defined; FWide grows to MaxBytes too.

For edge cases: an empty view still compares against a single '\0', which is the same byte as before with fewer compares. A set longer than eight sends only its first eight bytes to the vectors while FOf marks them all. Callers have to stay within eight, and the sets the reader defines do. The per-byte scalar handling after the 16-byte loop stays as it is.

A test should build finders of one, two, five and eight bytes. For each byte of the set, it should place that byte inside a full 16-byte block and also in the short tail, and check the exact position returned. Where several set bytes appear, the earliest must win. Bytes outside the set must never match, including the zero byte that fills the unused slots. An eight-byte set should find its seventh and eighth bytes, which the old four-slot version missed.